Helical gears (given with a helix angle) still refuse an accuracy class and a tooth-thickness allowance. The command stops with "is not yet for helical gears". A design that holds a helical gear therefore cannot be printed with its class, face width and allowance. The helical report should accept both, the same way the spur report does. An allowance should be read as the normal one and give lower and upper limits of normal tooth thickness, chordal thickness, span and, when a ball is given, over-balls. A class should give its ISO 1328-1 tolerances, worked out with the normal module and the transverse reference diameter.

Right now RunHelicalGear throws a usage error as soon as either the class option or the allowance option has a count. HelicalGearReport builds only the nominal rows: normal values, transverse values and the inspection in the normal section. The designed-gear path in RunGear never reaches the helical runner with the design's helix angle. The missing part is a helical counterpart to the spur tolerance rows, and a path that carries a design's class, face width and allowance into it.

I'll put a separate AddHelicalTolerances next to HelicalGearReport instead of folding the rows into it. That keeps the nominal report the same when neither option is given. The caller computes the inspection once, then passes the nominal InspectionResult and the optional allowance and accuracy. ComputeThicknessLimits does the limit work, and I only turn its LimitPair values into rows. Each limit is the inspection of the thinned gear, so a limit can be absent, for example when no span or ball fits the thinner tooth. An absent limit gets the no-value text and a kNone value, and its key and reason go into report.absent, never a made-up number. Over-ball rows appear only when nominal.pinDiameter is present. The lower limit goes with the lower (thinner) allowance. I'll say so in a comment, because the naming invites a mix-up.

For accuracy I could call ComputeSpurAccuracy with the normal module, but that would use z·m_n as the diameter. The tolerances need d = z·m_t. So I'll go through ComputeGearAccuracy, which takes the normal module and the transverse diameter. Its comment says it returns the spur result exactly when the gear is spur. The class row has its last flag set to true, like the others that carry a word rather than a number. The tolerance rows skip any entry with no micrometre value. The accuracy findings are appended to the report's findings.

In the runner, ApplySheetOptions fills a DataSheetInput. The allowance is checked with CheckAllowanceFits only when the gear has no spec defect, because a defective gear fails later anyway. When the runner comes from a design, the design's class and face width win. Its allowance wins too, unless both ends are zero. RunGear sets the hand from the design and sends non-zero helix angles to the helical runner with the design.

Tests should check several things. A zero helix angle through ComputeGearAccuracy should give bit-identical spur tolerances. A helical gear's tolerances should use d = z·m_n/cos β. The span limit should move by A·cos α_n. An unreachable limit should show the no-value text and land in absent. A helical design should print its class and allowance. A command-line helical run with the class or allowance option should no longer be refused.